When the gateway does not answer a message within the reply wait, the user sees a bare, empty error. The connection also stays open, so a late answer can be read as the reply to the next message. Timeouts should say plainly that the message may still have been sent, and a late reply must never be mistaken for another message's.

Today SendOneMessage marks every message that is not accepted as Refused and builds the result line from the recipient and channel.LastReply. When the gateway stays silent past kMessageReplySeconds, LastReply is empty, so the user gets "Error: " with nothing after it. The socket is then left open for the next message. If the server answers late, that answer probably sits in the stream and is read as the reply to the following MESS line, which credits or blames the wrong message.

I treat an empty LastReply on a channel that is not shut down as the timeout case. There I close the socket so the next send logs in afresh, and report a fixed text saying the message may still have been sent. I keep the IsShutDown check so a deliberate shutdown still goes down the existing refusal path. The header comment needs to say that the connection is closed after a timeout. Tests should pin down the new text, the closed socket, that no QUEUED log entry is made, and that a later send reconnects and logs in again.